The clickable option frames in our windows can only be used with a mouse. Keyboard users cannot Tab to them or activate them, and screen readers do not present them as buttons or as items in a list (as with the user boxes). In windows that have no other focus box, these frames should be reachable by Tab and pressable from the keyboard, with visible focus. They should also be exposed sensibly to assistive tools.

Right now OptionFrame is a QFrame with a label. It tracks the mouse, emits pressed() from mousePressEvent and hovered() on enter and move, and styles itself through applyStyle with a fill and a solid border. It never takes focus and ignores keys, so anyone on the keyboard or using a screen reader can do nothing with it. I'm adding setTabStop(), which switches the frame to Qt::StrongFocus, and I'm making it opt-in rather than the default. Some windows already have their own focus box, and turning every frame into a tab stop there would add stray stops.

A keyPressEvent override emits the same pressed() signal on Return, Enter or Space, so keyboard and mouse go down one path. Keypad Enter carries KeypadModifier, so I accept that as well as no modifier. Any other combination, like Ctrl+Enter, falls through to QFrame::keyPressEvent so shortcuts still reach the parent. For the focus cue I add a :focus rule that makes the border dashed. That keeps the window's colours intact, and since the rule sits in the same stylesheet it is reapplied whenever setColours restyles the frame.

For assistive tools, the constructor calls InstallAccessibility() from the accessibility header. setListItem picks whether the frame reports as a push button or as a list item. KeyboardView gets the same call. How the role is read from isListItem probably still needs a look in that header. Tests should check that Return, keypad Enter and Space each emit pressed() exactly once, that modified keys don't emit it, and that a frame without setTabStop stays out of the Tab order.